The camera callback test fixture carries its own copies of the camera teardown, the RGB24 start-video recipe and the three callback scenario tests (release while the event callback runs, restart from the event callback, stops refused inside callbacks). Other suites need the same scenarios against a different backend. I want this fixture to use the shared pieces so every suite runs the same checks and they cannot drift apart.

Right now TearDown returns early on a null handle, otherwise calls Vigil_StopVideo, Vigil_Close and expects Vigil_UnInit to return VIGIL_OK. Run() builds a DetectionRun whose startVideo lambda sets APERTURE_FMT_RGB24 at 320x240 and then starts video. Three TEST_F bodies each forward to one vigiltest scenario. Another suite that drives these scenarios, probably against the fake detector that now answers on its own thread, would have to repeat all of this. So I am moving the release sequence into vigiltest::ReleaseCamera, the format-then-start recipe into vigiltest::StartRgb24Video(320, 240), and the three test registrations into VIGIL_CALLBACK_SCENARIO_TESTS(TEST_F, TestCameraCallbacks). I use a macro rather than a shared base fixture because each suite keeps its own SetUp and its own Run().

I keep the null check in TearDown because ReleaseWhileEventCallbackRuns takes &h and may release the camera itself. The scenarios now compare the stop inside the event callback against run.stopInEventCallback. A refused stop also skips the video start, though detection is still started. This fixture sets no value for that field, so it relies on the default, which I still need to confirm is VIGIL_OK. I also need to check that the macro registers the same three test names as before.